The "Account" entity (type 102, "科目") has no handler in the base type table, so accounts cannot be imported or exported the way account types, currencies and departments can. Accounts should get full import/export support, with errors and progress naming the right record.

In BuildTable, the entry for 102 "Account" carries nullptr where its siblings like AccountType and Currency carry Make<CAccountType>() and Make<CCurrency>() factories. So any code that asks the table for an Account handler gets nothing, and accounts are left out of import and export. The fix here is to include the ledger account header and register Make<CAccount>() in that slot, so it matches the other entries. Entries 104 and 105 stay nullptr for now.

The shared walk code in EntityHandler hard-coded the "Name" field for error text and progress labels. Accounts are probably better identified by another field, such as a number. So the walks now read w.nameKey on export and w.errorKey on import, and CAccount must set those keys, and the existing handlers must set them to "Name" so they behave as before. A test should export and import an account set, and check that each row's progress and error messages name the right account.